The job file now holds pipe runs, a copper allowance and joint prices, but the fuzz target for the job reader checks nothing about them. Whatever bytes are read, the pipe sums and the pipe checks of any job it accepts should come out non-negative and consistent. They should also be computed without overflow, as the money, room loads and quotation already are.

The fuzz target parses arbitrary bytes with the job reader. When a job comes back, it checks the write–read round trip, the job lines, and the room summary's loads. It also checks that an outdoor suggestion only comes with indoor capacity, and that the sheet text is not empty. Since version 3 the job carries runs, allowance and jointPrices, and ReadRun bounds each run's length by piping::MaxLength and joints by piping::MaxJoints. Nothing here exercises piping::Sum or piping::Check on what the reader accepts. So an overflow or a negative total from a large list of long runs with a large allowance would go unnoticed.

I'll call piping::Sum with the job's runs and allowance and require total and joints to be non-negative. I'll call piping::Check with runs and rooms and require longestPath to be non-negative and no greater than the summed total. That ties the two results together rather than testing each alone. I should confirm that the total includes the allowance on top of the lengths, so that path ≤ total holds. Under a sanitizer build, signed overflow would also surface here. The header comment gains "pipe sums" to match.